When I delete or move consists, the program warns me if a route's services or activities still run them. Open Rails timetables are not checked at all, so a consist used only by a timetable train goes without a warning and the timetable breaks silently. These are the files ending in ".timetable_or" or ".timetable-or" under a route's ACTIVITIES/OpenRails folder. The same confirmation should also list every timetable that uses one of the chosen consists, naming the consist, the route and the timetable file. It should follow the same order and the same "and N more" limit as the service lines.

Today servicesUtilisant does all its own folder walking. It finds the ROUTES folder in any letter case, lists each route folder under it, and collects *.srv files from SERVICES and *.act files from ACTIVITIES through the file-local helpers joindre, entrees, sousDossiers and fichiers. That walk only goes one sub-folder deep and matches one extension. A timetable sits two levels down, in ACTIVITIES/OpenRails, and has two possible suffixes, so nothing reaches it. The cause is simply that timetables were never looked for.

I don't want to copy that walking code for timetables, so I'm lifting it out of the anonymous namespace into a small public set of helpers declared in the header. dossiersRoutes returns each route's on-disk name and folder. fichiersRoute takes a sub-path like "ACTIVITIES/OpenRails", splits it on '/' and resolves each component in any letter case. On a case-sensitive file system every matching folder at every level is followed, not just the first. It also accepts a list of extensions, so extensionsHoraires can hold both timetable suffixes. joindre becomes public too, and FichierRoute takes over the old local Fichier struct; Fichier becomes an alias so the service code keeps working unchanged. The folder-listing helper, renamed entreesOuRien, stays private. It keeps its rule that a folder which cannot be listed counts as empty, so one unreadable route does not hide the others. servicesUtilisant then loops over dossiersRoutes and calls fichiersRoute with single-element extension lists, which should give the same behaviour as now.

For the new search I need a file's whole text. texteDeFichier opens the entry with ouvrirEntree, reads it in fixed-size chunks and decodes it with decoderTexte, the way consists are decoded. A failed open or a negative read gives nullopt, and the file is then skipped rather than reported. The parsing itself goes to lireHoraire, probably declared in LecteurRoutes.h, which is why that include is needed. horairesUtilisant builds a case-folded map from each given consist to its position. It reports each consist at most once per timetable file, since a file may name it in several trains. A stable sort then orders the results by that position, then by route and timetable name, letter case ignored. I still need to check that the names lireHoraire puts in a train's consists compare equal to the file names the caller passes in. The test fixture writes a token with a trailing "$reverse", so the reader has to strip modifiers like that.

Progress works as it does for services. Every route's file list is gathered first so the total is known, then each file bumps faits. Because the caller runs services and then timetables against the same Progression, the total grows in two steps. That should be fine as long as the bar only shows the ratio, but it's worth a look.

On the calling side, lire returns both lists. confirmerUtilisations turns each entry into a line, using a new message Msg98 with [file], [route] and [timetable] for timetables. It puts service lines first, then timetable lines, and applies the LignesMontrees cut-off and the Msg94 count to the merged list. Msg98 has to exist in the message tables.

Tests should cover several things. A timetable in ACTIVITIES/OpenRails whose train uses the consist under a modifier is reported. Both suffixes are accepted, in any letter case. A name that is only the suffix is ignored. Folder names in other letter cases are found. Each consist appears once per timetable, and the result order follows the order of the consists given. The confirmation test gains a timetable column, so a case with twelve services plus a timetable checks that the overflow count includes it.